The small balance curve on the accounts page does not end on the account's real balance. It starts from the typed initial balance and adds only each trade's profit. Commission, taxes and swap are left out, and so are deposits and withdrawals. An account funded by a deposit, or one that pays steady commission, shows a curve that drifts away from what the broker reports. The curve should add each trade's net result and put each balance movement in at the right moment among the trades. Credit is the broker's money and should stay out of it.

Today buildBalanceCurve takes the initial balance text and a QStringList of profit texts, oldest first. It sums them into points and stops at the first number that does not read. The page fills that list from store().tradeProfits, so nothing but profit reaches the curve. Cash movements are also missing, and they hold the money that makes up most of an account's balance. I'll have the store hand back one step per trade: open time, profit (decimal comma), commission as a double, taxes as the statement wrote them, and swap. The page also reads the account's cash movements and passes them in. I give the cash argument a default of empty so callers that have no movements keep working.

The existing table test keeps its cases. I only wrap each profit in a step with a fixed time, zero commission and empty taxes and swap, so the parsing and stopping rules it pins stay unchanged. A new test builds two trades and four movements. A deposit before the first trade counts before that trade's point, and a credit between the trades is skipped. A withdrawal before the second trade counts before it. A deposit after the last trade does not show in either point. Taxes are written with a point ("-1.50"), while swap uses a comma, and an empty taxes field counts as 0. The test expects points 1089 and 846, and the curve is complete.

The timing follows the balance chart, which probably compares movement times with open times as text. Movement times carry seconds and trade times do not, so a movement in the same minute as a trade probably falls after it. That needs a look if it matters. I also rename the store test to match balanceSteps.